Building the limit lines goes through an intermediate list of star pairs. The spatial indexes fill a temporary vector of pair records, and the view then copies each pair into the line set as a star line. That is an extra type and an extra allocation on every rebuild, even though a pair and a line carry the same two indexes and distance. The indexes should hand back star lines directly, so the builder can work in the storage it already keeps and the duplicate pair type goes away.

Today both CStarGrid and CStarTree append StarPair records ({first, second, distance}) to a caller-supplied vector. BuildLimitLines collects these into a local vector, counts them by the higher index j, and writes CStarLine(j, k, distance) into m_lineSet past base. Then it sorts each j bucket by m_toStar. StarPair differs from CStarLine only in field names, so I am changing FindPairsWithin (and the tree's SearchPairs) to take std::vector<CStarLine>&, emplacing (from, to, d). The header comment will say each pair comes as a line from either star to the other, because orientation is still unspecified. StarPair is removed, along with the tree's Pair alias, and the shared index header now includes StarLine.h.

In the view, the indexes now append straight into m_lineSet after base. The counting sort then writes into the second half of a region resized to base + 2 * count. The unordered first half is erased afterwards, so the room stays with the set for the next rebuild instead of a fresh local vector each time. Because the reads stay in the first half and the writes go to the second, no source entry is overwritten before it is read. The per-j sort offsets still hold after the erase. When count is zero the resize and erase do nothing.

In the test file only the types change. Normalized now reads m_fromStar, m_toStar and m_length, still ordering each pair as min then max, and PlainPairs emplaces CStarLine. The test still has to pin down that the grid and the tree match the plain loop regardless of which way each line points.